The compressor plugin runs every sample through the generic per-frame path. That path does per-frame dispatch, parameter smoothing and channel lookups. The engine also computes a dB reading, a gain-computer call and an exponential on every sample, even when the signal is far below the threshold and the answer is known to be 0 dB. CPU cost is higher than it needs to be, mostly on quiet material. I want blocks that need nothing between frames processed in one pass, with cheaper handling of quiet samples. The outputs, meters and engine state must stay exactly as the frame-by-frame path leaves them.

Today DynamicsEngine::processSample is called once per frame from PluginCore::processFrame. Each call feeds the detector, takes getLevelDb, runs computeGainDb when the processor is a compressor through gate, and converts to a linear gain with dspmath::exp. The fields detector, gainDb, gain and output are written back through the object every time. The base class loops frames and calls processFrame, so none of this state can stay in registers across a block. On silence or quiet passages the log and exp do nothing useful for a compressor or limiter, because below the threshold and the knee the gain computer returns 0 dB.

I'm adding processFrames, a templated, always-inline block loop. It copies the EnvFollowerRMS and the gain state into locals and takes callables for the detector sample and the write, so the plugin can plug in side-chain or input reading without a virtual call per frame. The quiet test compares the linear RMS level against a precomputed quietLevel. That avoids the log entirely. store sets quietLevel from min(kneeStart, threshold) minus kQuietMarginDb, and only when the processor compresses, fullSlope is nonnegative and the point is above the level floor. Otherwise it stays 0 so the shortcut never fires. The margin has to be far wider than the rounding of the dB reading, so that a level just under the cutoff still computes exactly 0 dB in the slow path. A NaN threshold fails the comparison and leaves the shortcut off. I prefer this over a generic "skip if below threshold" in computeGainDb, because that would still pay for the log.

One subtlety is matching processSample's end state. A quiet frame skips getLevelDb. If the detector caches its dB reading, the final state would differ, so after the loop I call level.getLevelDb() once when computes holds. For modes that don't compute, gainDb keeps its held value exactly as processSample would leave it. Zero frames return early and leave the state untouched.

Elsewhere, PluginBase needs a virtual processFrames hook that returns false by default. It must be tried only when there is no smoothing and no sample-accurate automation. It advances samplePosition and accumulates timeSeconds one addition per frame, so the time lands on the identical double. PluginCore overrides it and falls back when MIDI is pending or the layout is unusual. The PluginCore-level refactors of processFrame (processesPairing, audioChannel, sideChainChannel) let both paths share channel selection. Tests should run identical input through the block path, every instruction-set variant and runFrameByFrame. They should compare outputs, gainDb, gain and detector state bit for bit, including signals crossing quietLevel, negative knees, expander and gate modes, and a threshold at the floor.